Any command that takes a slot already in use hangs until that slot frees up. Only commands that change the game's files are meant to wait, but a command with no refusal rule for its own slot waits too. If it runs on the main thread, the window freezes. Every take that finds its slot busy should be turned down at once, with a plain "busy, wait for it to finish" message. Background work should still get its turn. This covers an install, a Play, and moving the update files. It also covers a Play that is still being prepared, since it may yet fail to start.

Today `Activity::take` walks the command's rules and refuses with the first that applies. If none applies and its own slot is held by anything, it waits on `freed_` and checks again. The comment calls that wait the GameFiles case, but nothing limits it to that case. A command without a rule for its own slot, say a second Setup while Setup runs, parks until the running Setup is freed, on whichever thread called it. There is a second problem with the game slot. `applies` counts the slot as "the game runs" as soon as `work == Work::Game`, pid or not. So a Play that is only being prepared already refuses an install or a second Play with "the game is running", even though that start may still fail.

My plan is to make `take` never wait. A busy own slot answers with a new generic refusal text. Waiting then becomes an explicit request through a second entry point, used only off the main thread. The obvious alternative is to keep the wait in `take` and add rules to every caller. That leaves a freeze one forgotten rule away, so I prefer a default that refuses.

Judging a rule needs three outcomes instead of a bool. A rule with no slot is clear or refuses. A non-game slot refuses when it is held. The game slot is clear unless the game holds it; it refuses once a pid is set, and is undecided while the game is still being prepared. `applies` can stay a thin wrapper over that, so `check` keeps its meaning. The waiting take goes through the rules in order and waits on the first undecided one before looking at later ones. A later rule answering first would break the rule order.

A few edge cases matter. A command taking in turn should also wait when its own slot is held by GameFiles or by a Game with no pid yet. It should refuse a running game or a job, since those can take hours. A preparation that fails frees the slot, which probably already notifies `freed_`, because the old wait depended on that. A preparation that succeeds only sets the pid, so `set_pid` must notify too, outside the lock. Otherwise waiters never learn the game started.

The callers that run off the main thread need to switch to the waiting take. Those are `ready_install`, `move_update_files` and `ready_online`, and any other take call sites still need a look. The existing test for waiting on a change to the game's files should use the waiting take. New tests should pin three things. A plain take with an empty rule set returns the busy refusal without parking, across several running/taking pairs. The waiting take refuses a running game and a running job. Install, a file change and a second Play wait during a Play's preparation, then decide once the start succeeds or fails.